At start-up, the QvHuex3V63 main panel shows no branding: no logo picture, no decorated title area. The main panel should show the program's logo and title, placed consistently, as it comes up. This gives users a clear identity for the tool from launch.

InitAll currently shows the panels with DispVis, reads the panel file's values with GetPanelValues, applies the layout for the current calc mode and loads the startup table. Nothing on the main panel carries a logo or a styled title. The main panel probably already defines a decoration control and a picture control for this, MAINP_BRANDING and MAINP_LOGO. I want to reuse a shared branding module rather than hand-place controls here. I describe the panel, those two controls, kTitle, a left position of 280 for the title in variant 0, and S.proj_dir so the module can find the logo file. Then I show the logo, passing 5.

I do this right after DispVis so the panel is visible, and before GetPanelValues and the layout step. I still need to check two things: that the layout code does not move or hide the branding controls afterwards, and what ShowLogo's argument of 5 means. The header branding/logo.h must be included. A test should confirm the logo and title appear on start-up. It should also confirm that a missing logo file under proj_dir does not break the rest of start-up.